When several test programs run side by side, each one picks the same free X display number. Both start Xvfb there, and the one whose server loses still counts the display as its own, so its GUI tests run against the other program's server or fail. Each test program should end up on a display that only it owns.

The XServer environment loops over display numbers. For each one it starts Xvfb and waits up to 10000ms until the socket exists or the process exits. If Xvfb is still running at that point, it takes the display. When two test binaries pick the same free number at about the same time, the socket appears because of the other server. Our Xvfb may not have died yet and so looks as if it is running, so we claim a display that isn't ours. That check cannot tell the two servers apart.

The lock file names the pid of the server that holds the display. I will read it with ReadText and compare that pid to xvfb->pid(), and I will require this together with the socket. I check it again after the wait so that a server that lost the race and is slow to exit gets rejected. On a loss I now call Stop on our xvfb instead of just dropping it, so no stray process is left behind. A test that starts two environments at once should show that they end up with different displays.